When the settings file cannot be read, the error the user sees is always in English, even with a translation installed. It should come out in the user's language, like the other user-facing messages the program is moving to translation.

Right now Workspace::LoadRequired resets m_settings, clears m_items and m_loaded, then fails with a fixed QStringLiteral text, "cannot read the settings file %1: %2". The text is filled with the absolute path from QFileInfo and the reason. Nothing routes it through the message catalogue, so lupdate never picks it up and no installed translation can replace it. The same treatment is going through the option parser, the run history and the catch-up state files, and this file should follow the same pattern.

Workspace does not appear to be a QObject, so it has no tr(). I will call QCoreApplication::translate with the context "Workspace", which keeps its strings grouped like the "RunHistory" and "CompletedDates" contexts. That needs the QCoreApplication include. The %1 and %2 placeholders stay as they are so translators can reorder them. The .arg call with the absolute path and the reason is unchanged. Other fixed strings in this file probably need the same look. A test could check that the untranslated message still reads exactly as before.